The passive-mode reply parser should accept only ASCII digits in the six address numbers. Digits from other scripts, fullwidth forms or characters beyond the BMP must make the reply invalid rather than yield a wrong data port. Leading zeros should still parse normally.

The existing passivePort rows cover numbers above 255, a zero port and a 200 reply without numbers. None of them checks which characters count as a digit. I suspect the parser leans on a Unicode-aware check such as QChar::isDigit or digitValue, which would treat Arabic-Indic or fullwidth digits as numbers. The other risk is a scan that takes the ASCII digits it finds and stops at the first foreign one. Then "1" followed by an Arabic-Indic six would quietly become port 5*256+1 instead of failing. I want any non-ASCII digit to reject the whole reply with -1, not be read and not be truncated.

I'll add rows for a lone Arabic-Indic digit and a fullwidth digit. I'll also add rows for an ASCII digit followed by another script's digit, and for one followed by a digit outside the BMP, which arrives as a surrogate pair and must not get past a per-QChar check. To make sure the stricter rule does not overreach, a "leading zeros" row with 0004 and 00001 should still give 4*256+1.